When two cashier counters have the same customer's unpaid orders open, both can settle the same order. The second settlement goes through and lowers the customer's unpaid figures a second time, so the books end up wrong. Settlement should fail if any selected order has already been settled at another counter. Nothing in the batch should be applied, and the cashier should be told which order it was and see a fresh list of what is still unpaid. This matters once several counters share one database.

Today settleOne updates Orders to SettleStatus '1' with a SettleDate, keyed only on OrderID. It then applies the customer update from customerUpdate and the CostInfo RealAmt update. The order list was read earlier. If another counter settled the order in the meantime, nothing notices. The status is simply rewritten, and the customer's balance is reduced again.

I want the Orders update itself to act as the guard. I'll add "and SettleStatus = '2'" (the unpaid status) to its where clause and check that exactly one row changed. I rely on ExecSql reporting the affected row count. Re-reading the status with a select first would leave a window between the read and the write, while the conditional update does the check and the write in one statement. If the count isn't 1, I throw a new OrderSettledElsewhere carrying the order id. It derives from DatabaseError, so existing error paths still catch it, and its message names the order and says it was settled at another counter. The throw happens before the customer and CostInfo updates, so nothing for that order is applied. The caller probably runs the batch in a transaction, and the test expects a snapshot that matches the other counter's result. So the rollback must undo the earlier orders in the batch, which I still need to confirm in the caller.

The form then has to show the failure and reload the list. The test should cover both the cash and ticket buttons. It should check that the message text includes the order id, that the database is unchanged from just after the other counter's settlement, that the form stays open, that it is not marked settled, and that the already-settled order is gone from the reread grid.